The web pages refuse worklist values that other systems routinely send. Modality must be one of a fixed list, Patient Sex must be M, F, O or empty, and Status must be one of four words. So RF, SR, IO, PX, U, ARRIVED or READY_2 are rejected even though DICOM allows them. Any valid DICOM code string should be accepted instead, with surrounding blanks dropped. Meanwhile some bad input gets through: blanks-only in a required field, a backslash in a one-value field, and control characters in any parameter. These should be refused with a 400 that names the field, and nothing should be stored.

Today WorklistProcess checks Patient Sex with IsPatientSex, Modality with IsEntryModality and Status with IsEntryStatus. The refusal messages say "is not M, F, O or empty", "is not a modality of the list" and "is not SCHEDULED, IN PROGRESS, COMPLETED or DISCONTINUED". /wlsetstatus and /edit_wlquery give the same kind of answer. These are closed lists, so a RIS that sends a modality or status outside them cannot add or update an entry. The rule that matters is DICOM's own. A code string is 1 to 16 upper-case letters, digits, blanks or underscores, and leading and trailing blanks are padding rather than part of the value. Widening the lists by hand would only move the problem. So Modality and Status will be normalised by trimming, then checked against the code-string rule with one shared message: "is not a DICOM code string (…)". Patient Sex and the identity and name fields become "one value" fields. Their only structural ban is the backslash, since it separates values in a DICOM element. Free texts such as the procedure description and medical alerts keep their existing check.

Blanks get the same thinking. A value of "   " is not a Patient ID, so in WorklistProcess blanks-only required fields should be cleared before the emptiness checks and reported as "is empty". The wlprocess cases in the test cover Patient ID, Patient Name, Patient BirthDate, Patient Sex, Modality and Start Date. The rule also has to hold on /edit_wlquery, on /display_users for user name and password, and on /wlsetstatus for the accession number, where the existing "Accesion Number is Empty" wording stays. A blank password on /edit_users is different: it means "no new password", so the stored one must survive and the user must still log in with it.

Some edge cases need care. An absent or blanks-only Status on /wlprocess falls back to SCHEDULED. On /wlsetstatus and on an edit save, an empty status is refused as "is empty". " DR " is stored as DR and "WAIT_4 " as WAIT_4. A 17-character value, lower case, a hyphen, a backslash or a non-ASCII letter such as Ä all fail the code-string rule.

Control characters are the wider gap. No page field can meaningfully hold a NUL, a CR/LF, a TAB, DEL or a C1 control (C2 80 to C2 9F in UTF-8), and SQLite takes no NUL inside a statement. So one check in the request dispatcher should refuse them for every page before any page code runs. The message names the field with the label the pages already use, with Shown_ copies mapped back to their field. An unknown parameter is named by its own name, escaped for HTML and with the control shown as "?". A text/plain body reaches wlprocess undecoded, so a raw NUL or a trailing CRLF there must be caught too. Each refusal should also be logged as "ERROR, <routine>, …".

Rows already stored with a TAB, as older order files left them, must still display and save untouched. The browser test covers that, and it is why the check applies to incoming parameters only and not to stored values.

The tests need to pin all of this down. The existing impossible-values table switches its bad examples to the new messages, and its message field becomes a std::string so the shared phrase can be concatenated. A new Tables() helper snapshots the Worklist and Users tables so "nothing changed" can be asserted across both. New tests cover accepted and refused code strings on /wlprocess and, by GET and POST, on /wlsetstatus. Others cover blanks-only refusals and every page with a control character, checking each log line. The control-character requests are paced at 150 ms, probably because the log caps refusal lines per second. Finally, the same requests without the bad byte still succeed.